At the payment step of checkout, two slips get through. A huge cash amount, such as a mistyped figure or a barcode scanned into the cash field, is accepted and enables Pay. A reference typed while mobile money was selected stays on the sale after the cashier switches to cash, even though cash does not show that field. Absurd cash should be refused like unreadable input, and cash sales should carry no reference.

Right now `canPay` only requires a method and, for cash, that `cashReceived()` covers `totalDue()`. For cash, `validate` only checks that the text parses and that it covers the total. So an enormous number passes both checks as long as it covers the total. `payment()` also copies `m_referenceText` unconditionally. The field is only hidden for cash, not cleared, so whatever was typed for mobile money is still sent. I'll add a class constant `maxAmount` of 1e9, since no pharmacy sale comes near a billion cedis. When cash goes over it, I'll report the same "Enter amount paid" error as unparseable text, not a new message, and make `canPay` agree so Pay is disabled in the same cases. The comparison is strictly greater, so exactly 1e9 is still allowed.

For the reference, I could clear the text when the method changes. Gating it in `payment()` on `!isCash()` is simpler, and it keeps the text if the cashier switches back to mobile money. The header comments need updating to say both things. Tests should pin down four behaviours. Cash just above `maxAmount` gets the cash error and `canPay` returns false. Exactly `maxAmount` still validates. A cash payment has an empty reference even when reference text was typed earlier. A non-cash method still carries its reference.